When the library loader fails to open a shared library, callers get the same exception whether the file simply is not installed or it exists but cannot be loaded: it is broken, not a library, or cannot be mapped. A caller such as the ICU back-end, which tries a configured path and then a versioned name, cannot tell "ICU is absent" from "ICU is present but broken". Callers should be able to learn, on failure, whether the library, or a library it needs, is missing. The existing exception stays as it is, and callers that pass nothing behave as before.

Today OpenLib tries the built file name with dlopen. If that fails and the name is relative and does not already start with "lib", it inserts "lib" before the last path component and tries again. It takes DlError only at the end, so when a retry happens the first failure's text is overwritten by the second. The constructor throws dlllExp with that text and the path. Nothing tells a caller why the open failed, and dlopen does not set errno, so there is nothing to inspect afterwards.

The only signal is dlerror's message. When the loader cannot find a file, glibc ends that message with the system text for ENOENT, and that text comes from the same message catalogue as strerror. So I compare the end of the error against strerror(ENOENT). Matching a suffix, not a substring, avoids false hits from a path that contains those words. The check wants the message strictly longer than the ENOENT text, so a bare match does not count. The comparison also catches a missing dependency, since the message then names that library but ends the same way, and the header should say so. This is a heuristic. Parsing fixed English text would break under other locales, while strerror follows the same locale as the loader's message.

OpenLib gains a missing output. It captures DlError right after the first failure. If a "lib" retry happens and also fails, it replaces the error and ANDs the flags, so missing means every form tried was not found. A broken file at either name therefore reports false. The empty-name case, dlopen(nullptr), always reports false. The narrow constructor gets a defaulted bool* pbMissing and writes it only on failure, before throwing. The wide constructor passes a local flag that it does not use yet. The ICU opener combines the configured-path and versioned-name results, starting the path flag at true so that an empty configured path counts as missing.

A test should cover three cases: opening a nonexistent name yields missing true; opening an existing non-library file, such as a text file with a .so suffix, yields false; and a library whose dependency is absent yields true. It should also cover the "lib" retry path, where one form is missing and the other is broken, which must report false. Finally it should check that pbMissing is untouched on success.